When a user pastes the full six-character activation code into the first box of the create-account activation field, the code is probably submitted twice or at the wrong moment, instead of once, as it is when typed. Pasting should behave exactly like typing. The code should be validated once with the complete value, and the view should then advance to the PIN stage.

The current test, sixthCharacterSubmitsOnce, only covers typing. It types five characters into regActivationCode, checks that nothing is loading, types the sixth, and then expects the pin stage with exactly one call to user/registration/validate carrying the full code. Paste is a path users hit too. It probably goes through a different route in the activation-code input: one text change spreads across the boxes, which could fire the submit more than once or with a partial value. I'll fix the input so a multi-character insertion submits once, after all boxes are filled. I'd rather do that than debounce the validate request, because debouncing would hide duplicate submissions instead of removing them.

For the test, I'm turning it into a data-driven case with a "pasted" column. It keeps the typed path and adds a row that focuses the field, puts the code on QApplication::clipboard() and presses Ctrl+V on the focused widget. A duplicate request might arrive after the stage has already changed, so I'll wait briefly after the QTRY_COMPARE before counting validations. In the typed path I'll also wait briefly before asserting not-loading, so a delayed early submit would be caught. The test then pins down one validation, with a body activationCode equal to the full code.